Bulk random output today has to be requested piece by piece through a provider handle. A run that makes its bytes on a second thread needs a per-thread source of random bytes in bulk. Seeded providers must still give exactly the bytes a single-threaded run writes.

Right now CryptoProvider offers Acquire, Release, GenRandom and CreateHash, and the last of these is pure virtual. Anything that wants a lot of random bytes has to hold a handle and call GenRandom for each request. I want a way to open a stream of bytes for one thread. I'm adding it as a virtual with a default body, not a pure one. That way the seeded provider and the test fakes that derive from PlainHandleProvider, such as FailingDraw, keep working unchanged. The default walks the provider rows in order and acquires a handle from the first one that can be had. It holds that handle until the stream is destroyed and serves each request through GenRandom, so seeded and failing draws behave exactly as before. If no row can be acquired, it returns nullptr.

I only forward-declare RandomStream here. The source that defines the default still has to include random_stream.h. The system provider can override the method with something faster, probably a counter-mode keystream keyed from the DRBG. Tests should pin two things. First, the system stream must fill a request far larger than one internal piece right to its end. Second, a seeded run made on a second thread must write the same bytes, writes, syncs and checksum as the single-threaded run, and reach the same end when a draw fails.